The play list's songs, its search, and the act of playing a row all live inside the play-list window. Code that has no window, such as the next-song logic, the frame and the test rigs, has to reach into it. It clears the search by emptying the window's search box, and it gets no rows at all until the window exists. The tests also replay the play list with a hand-written fake that can drift from the real behaviour. I want the list and its search to exist on their own, owned outside the window. The window should only show them, and its search box and view should follow when the program plays a row or empties the search.

Today PlayListDlg owns its own SongListModel and SearchListModel plus a PlayListSearch built over the main rows. PlayItem does the playing itself. It bounds-checks the index, reads the path and title, and sets the song title through RowSeparator/RowTitle. It then calls host_.PlayFile, repaints the main list and, outside song-list mode, moves the current item. OnSearchChange runs the search against a snapshot of the rows, pushes the results into searchRows_, and switches between list modes 1 and 2 depending on whether the text is empty. Everything outside the window goes through it. FrameLists hands out playListRows() only when playList_ exists, and ClearPlayListSearch literally clears the QLineEdit.

That coupling is the problem. The song-end path wants to advance through rows and drop the search, and the only way to do that is through a widget that may not exist. In the transport test rig this is mirrored by a FakePlayList implementing a cursor interface, which reimplements row playing by hand. I'll make the window take a PlayList by reference. That object owns the rows, the found rows, PlayRow and SetQuery. FrameLists constructs it up front with itself as host and the frame's settings, and passes it into the dialog.

An alternative the code suggests is to keep the state in the dialog and expose the cursor interface from FrameLists by forwarding to playList_. That still leaves nothing to act on before the window is created, and it keeps the fake in tests. Moving the state out lets the rig wrap a real PlayList and listen to its signals.

Inside the dialog, mainRows_ and searchRows_ become references into the list, and search_ goes away with its include. The reference members are initialised from the parameter list in the constructor, so list_ need not be declared before them, and the header needs play_list.h. PlayItem reduces to list_.PlayRow. The repaint it used to do moves to a rowPlayed connection, so a row played from elsewhere also repaints the view. Whether PlayRow keeps the title handling and the song-list-mode guard on the current item still needs a look in the list itself.

The search now flows both ways, and that is where care is needed. Typing calls OnSearchChange, which calls SetQuery inside the setUpdatesEnabled bracket, so the results still land in one repaint. The mode switch moves to a queryChanged handler. That handler sets the box's text only when it differs. Without that check, clearing the query from the program would set the box, fire textChanged, call SetQuery again and loop or emit twice. The handler picks mode 1 for an empty query and mode 2 otherwise, which keeps today's rule. One doubt: if SetQuery doesn't emit when the query is unchanged, the mode won't be re-applied. That matches today's result in practice but is worth checking. FrameLists drops playListRows and ClearPlayListSearch, and ClearPlayListCurrentItem now works on the list even with no window.

Tests should pin several things. When the program empties the query, the box clears and the main list shows. Typing fills the found rows and shows the search list. A double-click in the dialog ends in the host's PlayFile with that row's path and emits rowPlayed. In the transport rig, song end through the real list counts a cleared search and plays the expected rows.